The final step that puts the finished picture on the window sometimes copies the main target's pixels straight onto the back buffer. That assumes the window's surface can take such a copy, which is not guaranteed. Every frame, including the first, should hand over the picture the same reliable way.

Right now `canCopyToWindow` reports `m_copies_to_window`, which is known only once the window has been drawn into. `paintWindow` uses it to swap the clear and `drawTexture` for a `copyTarget` when the clear colour is transparent and the main target matches the window's size. The GL back end only asks `GL_SAMPLE_BUFFERS` before blitting onto framebuffer 0. A window surface can also differ in format, and that check does not cover it. The first frame also takes the other path, so tests need a warm-up frame before counting statistics.

I could widen the check to formats as well, but that means more per-back-end probing to save one draw. The blended `PixelCopy` draw over a transparent clear already gives the same pixels. So I am dropping the path entirely. That means removing the accessor and flag here, `windowTakesCopies` and the onto-window blit branch, and `windowCopies` from the statistics. `copyTarget` then needs a current target again and logs an error when there is none. The warm-up frames in the tests go too. The tests should pin down that counted frames behave the same from the first frame on.